Reports and exchange logs are saved in three places, and each place checks the write in its own way. The report window retries short writes and flushes the buffer itself. The command-line report command only compares the byte count before commit(), so a full disk can probably leave a short PDF behind and still report success. Every save should behave the same way: the file is written whole, or the earlier file stays and the user gets the reason.

Today the report window has its own helper, writeWhole, in an anonymous namespace. It loops over QSaveFile::write until every byte is taken, fails when a write returns zero or less, and then calls flush twice if the first flush fails. The flush happens before commit() because, as its comment says, commit() would rename a file that a full disk left short and report success. The exchange log repeats the same double flush inline. The yukBildirimRaporu command does neither: it compares file.write(pdf) with pdf.size() and goes straight to commit(), so a partly written file can probably slip through there. The same rule is copied in three places, and one copy is weaker.

I want one shared unit, CheckedSave, that holds the rule once. It has a path-based writeWhole(path, bytes, &reason) for callers that write a single buffer. It also has finish(file) for the exchange log, which streams CRLF lines into its own QSaveFile and only needs the flush-then-commit ending. I return the reason through an out parameter because the QSaveFile now lives inside the helper, and callers can no longer ask it for errorString(). The report window's message keeps its form, with the file error replaced by that reason. Tests should check three things: an unwritable or full target returns false with a non-empty reason, an existing file stays byte-for-byte unchanged after a failed write, and a successful write produces exactly the input bytes.